Several spots that set a temporary state flag now reset it by hand twice, once in a catch-all rethrow and once on the normal path. Among them is the csWriting flag in TWriter's component writing. This duplication is noisy and easy to get wrong. I want each cleanup written once and still guaranteed on both exit paths.

In the writer, WriteComponent sets csWriting on the component. It then writes its properties and recurses into the children through GetChildren. The code wraps that work in try/catch(...), clears csWriting and rethrows, and then clears it again after the block. The same pattern repeats across the code base: cursor restores in the data modules, updating_ in TDataLink, activating_ in TCustomForm, validating_ in TField, and canvas handles in the status bar. A couple of places also define one-off local structs with destructors for the same purpose. I'll rely on a shared scope guard in platform/rtl/scope_guard.h, TScopeGuard, which takes a lambda and runs it on destruction. Here I'll include it and install the guard right after SetState(csWriting, true).

Placement matters. The guard must be created after the flag is set. Because the guard is a local destroyed when the function exits, the flag is still cleared after obj is returned. Nested WriteComponent calls each get their own guard, so each child's flag is restored in order. A test should throw from a property writer or a child and check that csWriting ends up cleared on every component, and that a normal write leaves it cleared too.